The guide exporter replaces the closing head tag by compiling a regular expression for what is just a fixed string. It pulls in a header for nothing and hides a plain substitution behind regex semantics. Make it a literal replacement with the same output, easier to read and trust.

Right now main builds the document's HTML with toHtml and then calls html.replace with a QRegularExpression built from the text "</head>". That text has no regex metacharacters, so the match is literal anyway. The only thing the regex adds is the cost of compiling it, plus a reader wondering whether a pattern is meant. QString has a replace overload that takes two strings. Using it gives the same result: every occurrence of "</head>" gets the charset meta tag and the style block. With that call gone, nothing else in the file seems to need QRegularExpression, so the include can go. I'll double-check there's no other use of it before dropping it.

This is the same kind of cleanup as removing a wrapper like readMine, which only forwarded to readRegularFile. In both cases the indirection goes and the direct call stays. For a test, I'd export a guide and check that the output has exactly one head close, with the meta charset and the max-width style in front of it. I'd also check the bytes match the earlier export.